Some bridges refuse a write (PUT, POST, DELETE) by replying with a single JSON object that has an "error" member instead of an error array. Today such a reply counts as success, so failed writes look like they worked. A write refused this way should fail like one refused with an error element. Reads must stay unaffected.

Right now send_request runs the Strict reply through reject_errors only. That catches an error element in an array. A reply shaped as one object holding "error" gets through as if it were fine. For a write, this means a refusal passes as success. I want a step that throws std::runtime_error carrying the serialized reply whenever the reply is an object with an "error" field, matching what reject_errors does for an error element.

I can't simply widen reject_errors to cover objects. A GET listing is also an object, and it may legitimately contain an item named "error". So the new check has to apply only when request.method is not Method::Get, and it goes in before reject_errors. The Strict comment in the Reply enum should say that a write also fails on an error object. A test should pin down two things. A PUT answered with an "error" object must fail. A GET listing whose key is "error" must still succeed.